The graph tool cannot work with files whose names begin with a dash. Any argument spelled "-h" or "--help" prints the usage, even when it is meant as a file name. Nothing marks the end of the options. A later file name starting with "--" is refused as an unknown option. Qt is also handed the whole command line, so a file named, say, "-platform" can be read as one of Qt's own switches.

Make "--" end the options, as in the other Korvane tools. Accept "--category=N" as a spelling of "--category N". Say both in the usage.

Today main copies argv into a vector of strings. If any element equals "-h" or "--help", wherever it stands, it prints kUsage and exits. Parse then peels "--open" or "--axes" off the front, and then "--category" with its value. Whatever is left is scanned for stray options: the first operand is refused if it begins with "-", and later ones if they begin with "--". There is no way to say "this is a file, not an option". The full argc and argv then go to QGuiApplication, which looks for its own switches in them.

The group and run tools have the same gap, so I want one reader for all three rather than three hand-written loops. ReadToolCommandLine takes a table of options and returns three things: whether help was asked for, a refusal, and a list of ToolArgument. Each ToolArgument carries its text and a mayBeOption flag that is false after "--". ToolArgument::IsOption compares only when the argument may be an option. Because of that, a "--category" or "-h" after "--" stays a file name. The group tool's new test, which reads a result file named "-h.res" after "--", relies on exactly that. RefuseCommandLine replaces each tool's own Usage body: it prints the tool's name, the reason and the usage, and returns 2, as the old body did.

For this tool, kOptions lists "--open" and "--axes" without values and "--category" with one. The "=" form is probably split by the reader into the option and its value. That would leave Parse still reading the value from args[1].text, so "--category=5" and "--category 5" behave alike. Any refusal the reader produces, perhaps a value given to an option that takes none, is passed to Usage before Parse runs. The loop that catches options standing in the wrong place keeps its rule: one dash refused only on the first operand, two dashes on any operand. It now skips arguments that cannot be options. It also tests membership against kOptions instead of three literal names, so the list of options lives in one place.

The Qt side is simpler. QGuiApplication keeps a reference to argc and may strip arguments it recognises. Handing it a count of 1 gives it only the program name, so no file name of ours can become a Qt switch. Our own parsing has already finished by then, so nothing is lost. The offscreen platform is still chosen through the environment variable, which does not depend on argv.

Edge cases I need to keep right: an empty first operand is still refused with the same message. A bitmap name after "--" still goes through NamesAFolder, GraphFileNameFor and the TooManyDots check. "-h" after "--" is not help, while "-h" before "--" still wins wherever it stands. The usage gains one line about "--", and its last line gains a sentence about "--category=N". With std::any_of gone, the <algorithm> include goes too. The header comment at the top should describe both spellings.

Tests should pin down these points. "--category=N" draws the same axes as "--category N". A picture or result whose name begins with "--" or is "-h" is read when it follows "--". A file named "-platform" is not swallowed by Qt. The usage text mentions "--". A bad value after "=" is refused with exit status 2 and the usage on standard error, like the existing wrong-command-line cases.